Several sources no longer match the project's formatting style. Some wrapped parameter lists sit a column off from their opening parenthesis, and some lines run past the column limit. The declaration of `fetch_pool` is one of them. Running the formatter causes unrelated churn, and review diffs get noisy. Bring the files back in line with the formatter so it reports nothing.

The declaration of `fetch_pool` wraps its second and third parameters, `pair` and `stop`. Those continuation lines begin one column left of the character after the opening parenthesis, so they do not line up with `client`. The formatter aligns wrapped arguments after the open bracket, so it would move them. Nothing about behaviour is involved: the signature, the default `std::stop_token stop = {}` and the comment above it stay exactly as they are.

I let the formatter's rules decide the layout rather than hand-picking a wrapping. That keeps this file consistent with the other reflows going in alongside it, such as the re-aligned `historical_block_range` parameters and the joined or split lines in the cache and oracle code. The fix here is just to shift both continuation lines right by one column. There is nothing to test beyond the build still compiling. Running the format check over the tree should pin it down, with no remaining differences.